Every call into the C API builds a fresh run state of several hundred KiB and throws it away at the end. For callers that make many small calls, setting up and faulting in that memory each time is wasted work. Each thread should reuse its previous call's state. A call made from inside a progress callback must still run correctly on its own state. Whatever a thread holds must be freed when that thread ends.

Today run_call allocates a RunState with new (std::nothrow) on every call and a unique_ptr deletes it afterwards. The state is too large for the stack, but it is still reallocated per call. The fix is a per-thread slot holding one state. Taking a state hands it over and clears the slot, so a nested call from a progress callback finds nothing and makes its own state. After the call the state is put back. I am not using a C++ thread_local smart pointer: it could allocate, and I want neither operation to allocate or end the process. On POSIX that means a pthread key with a destructor. In this Windows file I will use an FLS slot from FlsAlloc, because its callback runs when a thread or fiber ends and frees what it still holds.

The free function is passed in by the caller, so the slot's callback reads it from an atomic that the first keep sets. A thread cannot end holding a state before that store has happened. FlsAlloc can fail. In that case take returns nullptr and keep returns false, so the caller deletes the state itself. The slot is freed in a static destructor when the library unloads. I also need a free_run_state that deletes the RunState.

One test should nest a split inside a progress callback and check that both inner and outer results match a plain run. The out-of-memory test must now call from a fresh thread, since earlier calls left a kept state behind.